The two player screens each carry their own copy of the play-timer tick, the timer restart and the "repeat one or play next" handling at the end of a recording, and the copies can drift apart. The shared player controller also shows the busy cursor itself while an .avi recording is rewrapped. It falls back to a modal alert when no hook is set, which gets in the way where no screen is present. Both screens should behave the same through one shared path. The screen should own the busy cursor while a recording is prepared. An alert with nowhere to go should only be logged.

Today the controller holds a `BusyCursor` in `m_busyCursor` once a rewrap has taken a second, next to `m_progressTimer`, which brings up "Preparing the recording… 40%" after a second through the `preparing` hook. Its private `alert` goes through `Hooks::alert` and otherwise falls back to `showAlert`. Each screen runs its own play timer. It reads orvoPlayer's position, stores `lastPlayTime`, turns position and duration into seconds and checks `isRepeatOne` when an item ends. That logic is written once per screen.

The busy cursor is a screen concern. The controller has no say over which window it applies to, and it goes on holding one even when a screen has chosen not to show progress. So I drop the `BusyCursor` member and its forward declaration. The `preparing` hook becomes the signal: the screen shows the busy cursor while text is arriving and stops when an empty string comes. To end cleanly I need to know whether any progress was reported at all, so an `m_progressShown` flag takes the cursor's place. Then an empty `preparing` call goes out only when a non-empty one went out before. The alert should go to `ChannelCompositionEnvironment::alert` when that is set, then to the hook, and otherwise only to the log, never to a modal of its own. Both the hook comment and the private comment need to say so. The `prepareAsset` comment should no longer promise a busy cursor.

For the duplicated screen logic I add three members rather than a base class for the screens. `tickPosition` stores `lastPlayTime` and gives current and total whole seconds. It returns false when there is no item or when either time has no timescale, so a screen never divides by zero or shows garbage. `restartPlayTimer` is static and takes the screen's `QPointer<QTimer>`, the owner and the tick. It runs ten ticks a second and keeps ticking while a menu is open or the window is resized, so the timer mode has to be chosen with that in mind. `endOfRecording` is static as well. It calls `replay` under `isRepeatOne` and otherwise `playNext`, and a replay with no `currentAsset` only writes a line to the log.

The tests no longer set `tableClickedRow` before `tableViewDoubleActionWithTable`. The double action probably now reads the row from the selection, and that needs a look. Tests should check four things. A rewrap longer than a second reports progress and then exactly one empty string. A short rewrap reports nothing. An alert with neither environment nor hook opens no dialog. `tickPosition` returns false without an item.